Each library loaded at run time (LAME, libpulse, mpv) declares its own struct that pairs a function table with an error string, and binds its symbols through a callback and a per-file BIND macro. This repeated plumbing makes the loaders harder to read and to extend. I want one shared way to open a library and bind a named list of symbols, with the behaviour and error reporting unchanged.

Right now LoadLameLibrary hands a lambda to LoadSharedLibrary<LameLibrary>. Inside it, a local BIND macro pastes "lame_" onto each field name and calls BindSymbol, which writes any failure into the error string. LameLibrary, PulseLibrary and mpv's Loaded struct are each a copy of the same api-plus-error pair. The macro also hides the real symbol names from anyone who searches for them. I plan a common RuntimeLibrary header with a RuntimeApi<T> template that holds api and error. LameLibrary becomes an empty struct deriving from it, so callers that read library.api and library.error keep compiling. LameLibrary becomes a named type and not an alias, probably so that its forward use stays stable.

For LAME, a single LoadRuntimeLibrary call takes the file list and a table of explicit "lame_…" name and field pairs and writes into library.error. A callback is no longer needed. Mpv cannot use that single call, because quietAlsa has to run between opening and binding. It therefore uses OpenRuntimeLibrary and then BindRuntimeSymbols. That split is why I expose both pieces and not only the combined one. The LAME file now includes RuntimeLibrary.h in place of SharedLibrary.h. The pulse loader still needs to be moved over in the same way.

A test should check three things: every LAME pointer is non-null and error is empty when the library loads; error is non-empty for a missing file; and error is non-empty when a symbol is absent.